The restore-list run copies almost every field of the restore job into members of its own: status callback, server, sessions, backup list, stripes, mount wait, cancel flag, named logs and the caller's recovery choice. It keeps its own counters and copies them back at the end. That is two sets of state that must be kept in step, and any new job field means another copy. I want the run to read the job directly and put its totals straight into the job, with the same results, messages and return codes.

Right now the CRestoreListRun constructor takes a const RestoreListJob and copies ten fields into members: m_StatusMilliSeconds, m_StatusFunctionP, m_ServerP, m_SessionsP, m_ListP, m_MountWait, m_NumStripes, m_CancelledP, m_NamedLogsP, and m_CallerRecovery, which is taken from parameters.bRecovery. The run also keeps m_Restored, m_Skipped, m_Seconds and m_Bytes. After the loop, restoreDbList copies those four into job.restored, job.skipped, job.totalSeconds and job.totalBytes, and then tests run.m_Restored + run.m_Skipped against the backup count. None of these copies does anything; it is the same job data under a second name. The other restore and backup classes I am changing alongside this one follow the same pattern.

My plan is to give the run a single RestoreListJob& m_Job and read everything through it. The constructor then takes a non-const reference, since the run now writes the totals. I will note that in a comment so the const does not look as if it was dropped by accident. checkPrevious, runRestore, lastInto, writeServerLog and the reporting methods all switch to m_Job.backupsP, m_Job.sessionsP, m_Job.serverP, m_Job.cancelP and m_Job.statusFunctionP. The skip and restore increments and the byte and second sums go straight into the job. restoreDbList loses its copy-back block, and its completeness check uses job.restored + job.skipped.

One copy has to stay: m_Parms. decideRecovery rewrites bRecovery for each entry, so the restore can run with NORECOVERY on every entry into a destination except the last. If the run wrote into job.parameters, the caller's choice would be overwritten by the first entry. m_CallerRecovery existed only to keep that original value. With the job's parameters left as the caller gave them, decideRecovery can read m_Job.parameters.bRecovery == 1 directly, and the separate member is not needed. CRestoreDb is still built from &m_Parms, so it sees the value adjusted for each entry. That only works if m_Parms is declared before m_Db, and it stays in that order.

The main edge case is where the counters start. Before, the run's counters started at zero and the copy-back replaced whatever the job held. Now the run adds to the job's fields, so a job handed in with nonzero restored, skipped, totalSeconds or totalBytes would give wrong totals and could make RC_NOT_ALL_DONE appear or disappear. I still need to check how callers build RestoreListJob. If they do not value-initialise it, restoreDbList should zero the four fields before the loop. The cancel path is not affected: totals were already filled in before the cancel test, and they still are.

Lifetime is simple. The run is a local inside restoreDbList, and the job is *jobP, which outlives it. m_Job.namedLogs is passed to isNamedLog by reference, as the pointer was before. m_StopWarning and m_CancelText stay on the run because restoreDbList still reads them from there.

Tests should check that after a mixed list (some restored, some skipped as not needed, some skipped after an earlier failure) the job's counts and byte and second totals match the per-item results. RC_NOT_ALL_DONE should still be returned when an entry fails. RECOVERY should apply only to the last consecutive entry into each destination, and job.parameters.bRecovery should come back unchanged. A cancel should still give RC_CANCELED_BY_USER with the cancel text, and the counts up to that point should be in place.